The helpers that locate the test build folder and tick a set of area checkboxes before redrawing live privately inside this one test file. Other test suites need the same setup against real area data, so the helpers should be shareable instead of being copied into each file.

Today this test file defines two helpers in an anonymous namespace. BuildFolder resolves /proc/self/exe and returns its parent directory. ChooseAreas unchecks every area box for codes 1 through 52, checks the requested codes, and then calls Ken->Button1Click(Ken) to trigger the redraw. Because they are file-local, any other test that wants to drive the map with real areas would have to copy them. Keeping one copy avoids drift, for example if the 52 bound or the click behaviour ever changes.

I'm moving both into a shared test-support header, tests/support/RealAreas.h, under a testsupport namespace. Here I pull them back in with using-declarations, so Save and the other call sites stay untouched. The shared versions have to behave exactly like the current ones, and the build probably needs the new support file added to the test target; that still needs checking. The existing tests that save images into the build folder cover the move, as long as they still pass.